When the preview window is minimised or hidden, the camera keeps streaming, and each timer tick probably still takes the newest frame and decodes it even though nobody can see it. That wastes CPU on large frames. While the window is unseen, frames should wait in the store undecoded. Once the window is shown again, the next tick should display the newest frame.

Today the window's updateImage probably takes whatever frame the stream holds and hands it to the label's decoder, whether or not the window is visible or exposed. I want updateImage to return early while the window is minimised or hidden. The frames should stay in the store, not be taken and then dropped, so that the first tick after the window returns finds the newest one. Checking visibility in the decoder instead would still pay for taking and copying the frame. Skipping the tick before the take also leaves the store's new-frame count intact, so a test can observe it. Minimised and hidden are two different states: a minimised window may still count as visible. I will probably test exposure of the window handle rather than only isVisible.

The test should cover both states. It waits for a first picture, then minimises or hides the window and settles. It records the decoder's picturesMade count and drives eight ticks, 40 ms apart. It then checks that newFrameCount is above zero, so frames really arrived, and that picturesMade has not changed. Finally it calls showNormal, waits until the window is exposed, ticks once and settles, and expects picturesMade to have grown.